Several rough edges in the main window need fixing. Pressing Return on a path that does not exist, or on an empty or relative one, fails silently; it should visibly say so. Esc and a finished search re-select the current folder and fill the back history with copies of it. A program-made selection with Ctrl still held, such as after Ctrl+N, starts a file drag. A new window opens exactly on top of the old one, so nothing seems to happen. The results table is too narrow in a start-size window; it should get room while shown without changing the layout the user saved.

In `on_treeView_selectFile` every selection of an existing file goes into `history` when `flagAddToHistory` is set. Esc and the end of a search select the folder that is already current, so each one adds a duplicate entry. Back then steps through copies of one folder. The narrowest fix is to compare the incoming path with the entry at `history.current_index()` and skip the add when they match. I guard the index against `history.files().size()` so an empty or odd history never reads out of range. `flagAddToHistory` is still reset to true afterwards.

`select_in_main_chooser` calls `contextMain->select_file`, and `ContextPreviews::select_file` turns the pick into a drag whenever Ctrl is down. The tree already drags on a Ctrl+click as it is pressed. So a selection that reaches this path with Ctrl held came from the program, for example a key like Ctrl+N or a start folder. I'd rather not try to guess where a selection came from through the modifier state. Instead `select_file` gains a `byUser` flag that defaults to true, and this caller passes false. Other callers keep their behaviour.

`on_key_return` hands the typed text straight to `treeView->selectFile`. An unknown path does nothing visible. I check for an empty text, a relative path or one that does not exist. In that case a new `show_missing_folder` flashes the edit for 600 ms and writes either "No folder selected" or "Folder does not exist: <path>" into `labelStatus`, with both strings going through `qel::xt`. A valid path clears the status first. `on_find` in the sibling file needs the same helper: when the path row disagrees with the tree selection, the search must not run somewhere other than where the row says. The helper is declared in the header.

For new windows, `on_open_new_win_here` calls `setBounds(50, 50, 900, 500)`. The windows probably share their stored bounds, so the new one lands on the old one. I move it 40 px right and down from this window's `pos()`, and after `show()` I call `raise()` and `activateWindow()` so it actually comes forward.

The results width is the larger piece. When the stack switches to the results page and was not already on it, I work out what the table needs. That is the visible header sections except the last one, plus 240 for the path column and a 40 margin. The shortfall against `table->width()` is taken from the tree side of `splitter`, but the tree never drops below 160. The inner splitter, found as the parent widget of `findResults->table()`, gives that gain to the table part and not to its preview. I only do this when the outer splitter has two parts and there is a real shortfall. Both sets of previous sizes are kept in the new `sizesBeforeResults` and `tableSizesBeforeResults`, and they stay empty when nothing was widened. `give_back_results_width` restores and clears them. It runs from `show_preview_container` and from `close_time_save` before `stateToNode`, so the temporary widening is never saved as the user's layout. Showing the results page twice in a row must not widen twice, which the already-shown check covers.

Tests should cover several points. Repeating a selection of the current folder leaves the history length unchanged. Return on a missing path leaves the tree selection alone and sets the status text. Showing the results widens only while there is a shortfall, and switching back restores the exact earlier sizes. The saved splitter state is the pre-widening one. `select_file` with `byUser` false never drops a file, even with Ctrl held.